On the imposition page, a zoom so large that the drawn sheet leaves the number range still runs the most-ups searches through every layout before the page fails. It should fail at once, with the same Overflow that drawing the sheet would hit, and quickly, like any other zoom.

Today Class61::ArrangeMost handles the single-block case and returns early. Otherwise it goes straight on to set up exchange and LastPiece and call Try(T1) with the drawing scale Para. The searches draw every block at that scale, and the longest block can reach the sheet's length. So when Para times PaperL is no longer a finite double, nothing stops the work early. All the searches run, and the overflow only shows up later, when the sheet is drawn. I want the same failure, raised up front. Right after the single-block return I check std::isfinite(Para.ToDouble() * PaperL.ToDouble()) and throw RuntimeError::Overflow() when it fails. That needs <cmath> and runtime/errors.h. I am not adding guards inside each search, because this one product bounds every block that gets drawn.

The page test should post a zoom like 4.4995e305 on an 800 sheet. It should check that the page answers within a second, that the body is empty, and that the log line reads "AllTORVA: Overflow". The dispatch property test can widen its zoom range to 308, but it should skip scales where scale * L is not finite, since the page now rejects those before any search runs.